The cashier entry handlers (ticket issuing, /getCashier, the loopback start and bootstrap pages, the shop entry and the root redirect) all take the whole gateway server object and reach into it for the config, the cloud client, the circuit breaker, the log, the store profile and the instance's hello request. That ties the cashier code to the full server and makes it hard to test or reuse on its own. Each handler should depend only on what it actually uses.

Today the cashier entry header includes the routes header and forward-declares TOrvane. IssueCashierTicket takes a TOrvane&, and the handlers take a TRouteContext whose Server member hands them everything. In the implementation, CallCloudTicket pulls the config and server.Cloud() from the server. CheckedTicket calls server.Instance().RequestHello() when the ticket's origin differs from the confirmed one, and otherwise calls server.Circuit().CircuitSuccess() and server.Log(...). So one god object carries every dependency, which is the coupling I want to cut.

I'm narrowing each signature to its real inputs. The ticket paths (IssueCashierTicket, HandleGetCashier, HandleCashierStart) get the route context, a const TStoreCloud bundling Client and Circuit, and a TEarlyHelloHook called where RequestHello used to be. HandleCashierBootstrap, HandleShopEntry and HandleRootRedirect only need the store profile, so they take a const TStoreProfile&. I'm passing explicit parameters rather than adding more accessors to TRouteContext, so each handler's needs are visible at the call site. That matches what the client registration header is doing with TSeatRegistrationTargets. The header then includes the store cloud and route context headers instead of uRoutes.h, and there's no need for the TOrvane forward declaration.

The route table, which is moving alongside this, has to build the TStoreCloud, the profile and the hello hook and pass them in. The logging calls go through context.Lan.LogEvent. Tests should pin down a few behaviours. A ticket whose normalized origin differs from the confirmed one invokes the hook exactly once and raises EGatewayOriginPending. A matching ticket records circuit success and logs CASHIER_ENTRY_ISSUED. A 401 or 403 answer still counts as circuit success. The profile-only handlers behave the same given the profile alone.